A where clause's texts go to the data source as statement parameters, with no limit on how many and no check that the source can carry their characters. A long IN list breaks PostgreSQL's driver: it writes past its parameter array from number 32,768 on, and its client loses the connection beyond 7,498. A character that a Windows-1252 source lacks is silently sent as "?" and can match the wrong rows. Both imports and merges should refuse such a clause with a clear reason before running anything. Lists the source can take, and comparisons of two quoted names, must keep working.

Today `WriteWhereClause` translates the clause and then passes every collected text through `NarrowNameForSource` before it is bound as a parameter. It checks nothing about how many texts there are, and nothing about whether the conversion to the source's narrow characters lost anything. So an IN list of tens of thousands of literals goes straight to the driver. A text holding a character such as Ω reaches a Windows-1252 source as a replacement character, and that can match a real row that holds "?".

The first fix is a count check right after the clause is written. I ask the connection for the most parameters one statement may carry (`MostStatementParameters(dbc)`). When that is known, meaning greater than zero, and the texts exceed it, I refuse. The message gives the count, the source name and the limit, and then says "Nothing was run." I keep one `refuse` helper that sets `error_` with the clause attached and clears `*written`, so a caller never picks up a half-written condition. A second guard belongs before any connection is made: a list longer than `kWhereTextLimit` can be refused without asking any source. I still need to check where the import and merge paths parse the clause ahead of connecting. The test expects `Source()` to stay empty there, and the wording "more than 32766 texts, more than a data source takes in one statement".

For characters, I drop the lossy narrowing and convert each non-ASCII text myself with `Utf8ToCp1252`, watching `Cp1252Losses`. If anything is lost, I refuse and name the first lost character both as itself and by `CodePointName`. `losses.first` is a code point, so I encode it back to UTF-8 for the message. The clause was read as the tool's UTF-8 text, which makes that the right form to show. When `narrowUtf8_` is set, the source's narrow texts are UTF-8, so the text goes through unchanged. ASCII texts are skipped. I refuse rather than substitute, because sending "?" quietly changes what the query means. The read-side `NarrowSourceText`/`WideSourceText` now take a losses collector instead of noting replacements themselves. That is a separate concern and stays on its own path.

Edge cases: the limit differs by source. The test uses 32766 for SQLite and 7498 otherwise, and exactly that many texts must still run. One more must fail once the source is known, and anything past `kWhereTextLimit`, up to 65535, must fail before connecting. A merge that would build a fresh database from the table must not leave the file behind, and an existing database must keep its exact bytes. A clause like `"Amount" = "Amount"` compares two quoted names and has no texts, so it must not trip either check.

odbccvl reads no IN and its texts are the database's own, so both tests skip it. For the character test I insert a row whose Name is "?" on the non-SQLite sources. A lossy conversion would then show up as an extra match. On the Windows-1252 PostgreSQL source the result must be `kResultFailed` with the exact message and no imported file. SQLite and the UTF-8 PostgreSQL variant must return only "Ann".

So the tests pin down: the boundary exactly at the limit and one past it, the early refusal with no connection, the same behaviour in import and in merge, untouched files, and the named-character refusal only where the source's encoding cannot carry the character.